The deep per-frame row pass keeps its own private helpers for finding a frame's source row (the read buffer, or the write buffer when there is no separate read buffer) and its destination row. Other row passes probably need exactly the same addressing. It should come from one shared place so the passes cannot drift apart, with no change to filter output.

Right now the class in this file has two private members, sourceRow and frameRow. sourceRow uses frame_.readPtr when it is non-null and otherwise frame_.writePtr, then offsets by y times frame_.pitch, with y cast to ptrdiff_t. frameRow always offsets from writePtr. loadLuma, smoothToDetail and detailToFrame call them. That includes the prefetch in detailToFrame of the row three ahead, clamped to height_ - 1. This logic is not specific to the deep pass. I would rather move it into a shared header, row_pass_parts.h, as free functions that take the FrameView, sourceRow(frame_, y) and frameRow(frame_, y). I prefer that to copying the members into each pass or building a base class. It also replaces the include of row_selection.h in this file. I still need to check whether anything else here depended on that header.

The shared versions have to keep the same semantics: the readPtr-null fallback for in-place processing, the signed y-to-ptrdiff_t multiply by pitch, and the same clamped coming row. The result should be bit-identical. The existing deep-versus-eight-bit property tests and the reference-comparison command tests should pass unchanged. They need to cover both in-place frames (readPtr null) and separate read and write buffers, plus heights as small as one row, where coming clamps immediately.